The daybook register screen, the one that opens after choosing year, cause and interval, has no tests of its own. Only the selection screen's refusals and the archive error are checked. Its rows are about to move onto the shared list-line machinery, and it should be confirmed through its own widgets that nothing visible changes. That covers the rows and three totals, the note about unreadable records, a missing year archive being created empty, the remembered find key, printing and its refusals, and the help topic. Without these checks, a regression in what the user sees or prints would go unnoticed.

The test class for the daybook currently drives only the selection menu. It checks refusals, that a valid request opens the register, and that an inaccessible archive shows the warning. The register window itself, TfrmBilancio, is never inspected. The row building in the daybook code is being rewritten in terms of line layouts and a list source. RegisterRow now goes through RegisterLines, LoadRegister now returns a TListFill plus totals, and openRegister treats a false return from load like a thrown error. The screen's behaviour needs to be pinned before anything drifts.

I want to go through the real path rather than construct the screen by hand. The helper fills txtAnno, txtTipologia and the interval, then queues a dialog handler in the test services that catches the TfrmBilancio. The handler shows it, processes events, hands it to an inspection callback and closes it with btnEsci. Afterwards the helper checks that the register actually ran and that lblAttendere is hidden again. For expected rows I build the text with RegisterRow itself, so the padding widths live in one place. One direct startsWith check still guards the "ENTRATA  " prefix.

The fixture has a few deliberate oddities. One amount, "7,00", has no sign. It must appear as an empty row in archive order and stay out of both income and expense, yet it still moves the balance. With the other amounts, income is 1250,20 € and expense -400,60 €, but the balance is 856,60 €. The filter is taken as typed, so "AFFITTO " with its trailing blank matches only "Affitto ufficio" while the header shows it trimmed. "AFFITTO" without the blank also matches "saldo affitto". A one-day interval on 5 March keeps both records of that day and gives a balance of 6,90 €. For the first run I also check the title, modality, maximized state, focus on txtTrova and the print button's caption.

Unreadable records get their own case. An impossible date such as 31/02 and a malformed amount must be left out of the rows and the totals. lblIlleggibili must then show the plural sentence with the count of 2. A year with no archive must open with an empty list and zero totals, and must leave a zero-length file behind. The find button on an empty list must warn instead of failing silently. The find key outlives the screen. In one register, "LUCE" steps through rows 1, 4 and back to 1. A fresh register filtered on "luce" opens with an empty txtTrova and row 0 selected, and because the key is remembered, the next find moves to row 1.

Printing goes to a temporary PDF through the services' print file pattern, and the button is pressed twice. Each press must ask the same confirmation. The two outputs must be landscape pages with identical text. I read the text layer with ReadPdf and look for the expected pieces in order: title, rows, separator, interval, totals, the singular unreadable note and the dated footer. I collapse whitespace first, because the text layer may merge blanks. The refusals are an empty interval, which must give a warning with its exact text and no confirmation, and a No answer, which must open no print dialog and produce no files.

Finally, clicking imgGuida must open the help dialog titled with kTopicBilancio. That needs the help topics header, and the QLineEdit, QListView and QPushButton includes for the widget lookups.